The sample device model offers no way to print several pages on one sheet, so a job always comes out one page per sheet. Two or four pages a sheet are wanted. They should combine correctly with copying, manual duplex and reverse ordering, and a rendered job should confirm the result.

SampleModel currently builds a GPeripheralComposite whose children run in order: GLetterheadFilter, then GCopyPageFilter, GManualDuplexFilter, GReverseFilter and the rest. Nothing in that chain places pages into cells of a sheet. I am adding GNupFilter, which probably builds on the geometry filter that composes a transform onto each command. The question is where it goes in the chain. Copying, splitting for manual duplex and reversing all work on whole sheets. So the n-up step has to gather pages into sheets first. If it ran after them, reverse order would shuffle single pages rather than sheets, and copies would repeat pages instead of sheets. It therefore sits right after the letterhead filter and before GCopyPageFilter. I include its header and add a comment on why it goes there.

The class also needs registering: an entry in the graphics class table, so the model can be persisted, and a store-size sample. A host print test should render numbered pages, where page n draws n squares. It should then count the dark blobs in each cell to check which page lands where. With two a sheet, the turned Letter sheet's left half is the raster's lower half; with four, the quadrants read left to right, top to bottom.